A memo's entries need to exist for as long as the view that draws them: today they are built after, and torn down before, the control that owns that view. Callers must keep writing `memo->Lines` as they do now. Adding a temporary string as an entry, as long memos often do, should not copy it.

Today `Lines` is a data member of `TMemo`. Members are built after every base and destroyed before them, so `TControl` exists before the entries do. When `TControl` deletes the view, the entries are already gone. The view keeps a `const std::vector&` to `entries_` and acts as the lines' observer, so anything it does to them during teardown reaches a destroyed vector. Declaring the member earlier cannot help, because members always follow bases. Holding the entries through a pointer has the same lifetime problem, and deleting the view by hand in `~TMemo` is fragile. Instead I put the entries in a small base class listed before `TControl`, since bases are built in the order they are listed. I inherit it privately and re-export `Lines` with a using-declaration, so the public name is unchanged. `TMemoLines` has a private constructor, so the new base needs friendship.

I also add an rvalue `Add` that moves the string in. The const& overload copies into a temporary and forwards to it, so NULs are still dropped and the observer is still notified. A test should add many entries and then destroy the memo cleanly, ideally under a sanitizer.